The directory-edit tests carry leftover scaffolding that does nothing useful. The fixture stores the path offered to the dialog but never checks it. The dialog-start test sets the working directory to itself inside the dialog stub, and it copies the current path into a temporary before comparing it. Strip this dead weight so the tests state plainly what they check and are easier to maintain.

In the ToolEdit fixture, the default RunDialog lambda counts calls in `dialogs` and also copies the incoming path into an `offered` member. Nothing in the test body I'm touching reads `offered`, and DialogStartAndResult replaces RunDialog with its own lambda that records `seen`. I still need to search the rest of the file to confirm nothing else reads `offered`. If that holds, I can drop the member and leave the parameter unnamed, which keeps the signature and avoids an unused-parameter warning.

In DialogStartAndResult, the stub calls `fs::current_path(fs::current_path())`, which changes nothing. After ButtonAction it copies `fs::current_path()` into `cwdSeen` and then compares `fs::path(cwdSeen)` with `c.cwd`. Comparing `fs::current_path()` against `fs::path(c.cwd)` directly checks the same thing with one fewer step.

I'll keep the cwd expectation itself, because it pins down that ButtonAction leaves the process working directory as the case expects. The other expectations stay unchanged: `seen` matches `c.offered`, and then the text, InitialDir, change count and after-callbacks. The fixture still captures `cwd` at construction, probably so it can be restored on teardown, and I'm leaving that alone. The tests should behave exactly as they do today; they are just shorter.